The service's health report says nothing about whether the Slurm controller can be reached. When the controller is down, sbatch, scancel and squeue quietly retry and log a warning, but anyone checking health sees no sign of it. The Slurm runner should report whether the controller answered the last time it was asked, how long ago that was, and the error if it did not. A command the controller refuses still counts as an answer. The report must stay current when no jobs are running, so a quiet cluster does not show a stale or empty state.

Today the runner talks to the controller in three places. `_submit` loops on sbatch as long as it runs, fails, and the error matches `controller_unreachable`. `_cancel_loop` retries a failed scancel when it did not run or the error matches `controller_unreachable`. `_poll_loop` runs squeue for the jobs it follows. Each of these learns whether the controller is there, but only uses that to decide whether to retry or warn, and nothing keeps it. When `_poll_loop` finds no jobs it resets `next_queue_poll` and continues without asking Slurm anything. An idle runner therefore knows nothing about the controller.

I want a single "last heard" record that every Slurm command feeds: answered or not, when (from `_clock.monotonic()`), and the problem text from `result.message(...)` when it did not answer. What counts as an answer needs care. A refused sbatch means the controller is up, so answering has to mean the command ran and its stderr does not match `controller_unreachable`, not `result.ok()`. A command that did not run counts as no answer. The record gets its own mutable mutex rather than `_mutex`. `health()` is const and may be called from another thread, and the recording calls happen outside `_mutex` right after each command. Sharing `_mutex` would tie health queries to poll and cancel traffic.

The report has three states. Before any command it is "unknown", with `answers` null, because claiming "ok" or "unreachable" then would be a guess. Otherwise it reports `answers`, `seconds_ago` clamped at zero, and `error` only when the controller did not answer. I still need to check how the base `JobRunner` declares `health()` and how the service folds runner reports together. That decides whether this override works unchanged.

To keep the report fresh when idle, the obvious move is to let the idle loop ask something cheap. I'll run `sinfo -h -o %R`, and only when the record is missing or older than `kControllerCheckSeconds` (30 s). While jobs exist, squeue already refreshes the record, so no extra call is needed. The idle wait also has to change. With `next_queue_poll` reset to zero, the current formula gives a zero timeout. Idle should instead sleep `kControllerCheckSeconds`, woken early by `_quit` or `_look_now`. Polling sinfo on every wake would only add load on a controller that may already be struggling.

The longer idle sleep has a consequence. A job that gets its Slurm id while the poller sleeps would go unwatched for up to 30 s. So `_submit` sets `_look_now` under `_mutex` when it stores `slurm_id`, and the poller picks the job up at once. I should check that every other place that hands the poller work also sets `_look_now` or notifies `_changed`. The poller also sets `idle` after each turn, so one job appearing is enough to switch back to the normal `output_interval` cadence.

Tests should use the fake clock and stubbed commands. Health is "unknown" with null `answers` before any command. It becomes "ok" after a successful sinfo, and also after an sbatch the controller refuses. It turns "controller unreachable" with the command's message as `error` when stderr matches the unreachable pattern. `seconds_ago` follows the clock. An idle runner runs sinfo only once the record is at least 30 s old. A newly submitted job is polled without waiting out the idle sleep.